Several solitaire games (Poker Solitaire, Cribbage Solitaire, Calculation, Auld Lang Syne, Canfield and probably others) each carry their own copy of the same bookkeeping. Each sets up the status panel with the same hard-coded position and rectangle. Each also validates a restored saved record with its own hand-written check that every card of the pack appears exactly once. When one copy is fixed or changed, the others drift. I want this shared logic to live in one place, so that every game panels and validates saves the same way. The games' behaviour should not change.

Right now PokerSolitaireGame::NewGame assigns panelX = 150, panelY = 550 and copies the rect {50, 500, 350, 600} into panelRect. That is the same block the other games carry. RestoreRecord builds a local seen array and a take lambda. It walks the staged deck with Peek, takes readCurrent only if it is valid, takes every valid grid card, and takes each reserve pile up to readCounts[k]. Then it requires cards == kCardsPerPack. The file also defines kMaxRecordSeconds and kMaxRecordPoints locally, duplicated across the games. I am removing them here, so the shared base probably needs to provide those limits wherever they are still used.

I'll use the shared helpers on the base: SetStandardPanel for the panel, and a PackTally type for the record check. PackTally needs TakeStock for the deck, and TakeSlot for a slot that may be empty, which skips an invalid card but rejects a duplicate. It needs TakeCards for a pile given a pointer and a count, and WholePack to confirm the total. Calculation and Auld Lang Syne also need Take, which requires a valid card, and TakeCovered for foundation cards that are counted but not held. A shared object beats copying a cleaner lambda into each game, because the semantics live in one place.

The key edge case is keeping TakeSlot's meaning exactly as the old "IsValid() && !take" pattern: an empty slot is fine and adds no card. Tests should check several things. A valid mid-game save still restores. A record with a duplicate card, a missing card, or an invalid card inside a reserve's counted range is still rejected. A fresh game's panel coordinates are unchanged.